The board tests have grown repetitive and fragile. Each dialog test looks up its fields with raw `findChild` calls, so a renamed field crashes on a null pointer instead of failing cleanly. The step table uses a one-off struct. The test for a track that is still being drawn deletes only the active board without checking which board the question names. It also parses the saved file by hand.

I want these tests shorter and built on the shared fixture helpers. A missing control should fail with a clear message. The draw-then-delete case should prove that the right board goes and that the question names it.

Right now `sizeDialog` fills "Breite" and "Hoehe" through `d.findChild<QLineEdit*>(...)->setText(...)`, and fills "E_Name" only when a name is given. The Russian size test repeats the same lookups to read "Breite" and "E_Name", and one case writes out a whole lambda just to change the name. If any of those object names drifts, the test dereferences null and the run aborts. The fixture's `control` already throws with the control's name. The shared support code is gaining a `child<T>(parent, name)` that does the same for any parent widget, so I can use it for dialogs too.

I'll rewrite `sizeDialog` as a loop over the three field/text pairs. A null text means "leave what the dialog shows", not just for the name but for width and height as well. The "only the name changes" case, which keeps an 80050 width the dialog can't show, then becomes `sizeDialog(nullptr, nullptr, "Long")`. That case also depends on the untouched width and height fields coming back through OK without altering `BoardWidth`, and the existing expectation of 80050 still pins that down. Every dialog field read goes through `child<QLineEdit>`.

The step table in the add/move/delete test has its own `Step` struct. A `std::tuple` array with structured bindings says the same thing with less ceremony, and the loop body makes the same checks. The expectations stay the same: tab texts, `ActiveBoard` and the tab bar's current index after each action. The cancelled delete leaves everything where it was, and `questions.size()` is 2 at the end.

The track-being-drawn test is the one I want to strengthen. Today it adds a board, asserts the active one is index 1, and deletes it with "Platinelschen1". It only checks that one board is left. I'll instead make the first tab current and delete with "Platinelschen2". Then I check that the remaining tab is exactly "Board 2" and that the single question mentions "Board 1". That proves the command took the board that holds the half-drawn track and not some other one. The rest stays the same: the list is empty afterwards, and a fresh two-click track with a right click lands on the surviving board. The save part also stays: one pending point, then "Speichern1", then a new track. The pending point must be dropped, so the second track has exactly the two new points. I'll move this test after the tab-menu test so the delete-related tests sit together.

For the saved file I'll use the shared `objectsInFile` instead of calling `readDocument` inline. That helper is leaving the file-flow tests for common support. It counts `board(0).Objects`, which is correct here because after the delete only one board is left. The file should hold one object. The track just drawn is not in it, since it came after the save.

The fixture already pulls in `BoardView.h`, so I can drop that include. I'll add `<QTabBar>` because the test uses the tab bar directly. I'll also drop the assertion that the first message's caption is "Kestrel". The text of the second message is what this test is about, and the caption is general window behaviour. The message count of two still guards against extra or missing prompts.